Two commands misbehave around devices that don't answer. Panel bootstrap fails before it starts: a panel in bootstrap mode is silent on the serial line, so the usual inventory scan fails, even though bootstrapping needs no inventory. Separately, a dry run of nodepod scan or nodepod download switches the RA56 into its download mode, and the rack must be reset afterwards, which is not what a dry run should do. A dry run without --yes should only scan the rack, still check a requested firmware, and report what it would do and which firmware is offered.

For panel commands, RunPanelCommand builds a Job and keeps the job's default inventory scan for every action. panelJob then chooses the firmware and either dispatches a panel command or, for PanelAction::Bootstrap, calls RunPanelBootstrapDriver with the serial number and hardware revision. A panel waiting for its bootstrap never answers a scan, so the job probably fails at the scan and never reaches the bootstrap driver. The bootstrap itself needs only the serial line.

My fix is to set job.scanFirst to false only when the action is Bootstrap. Every other panel action keeps its scan. I could make the scan tolerate a missing panel, but that would weaken it for every action that really needs an inventory. With the scan skipped, the panel entry in the inventory holds whatever it held before. So before starting the bootstrap driver, panelJob sets state.Inventory.panel.Identity to "not detected", and the report and any later step show the panel as unknown instead of blank or stale. I still need to check that `state` in panelJob is the live program state.

For the nodes, RunNodePodScan and RunNodePodDownload look up the RA56 slot, start a report, and build a NodePodWindow, whose scan puts the RA56 into download mode. The nodes behind it only answer in that mode, and only a rack reset ends it. A dry run therefore changes the hardware state. The rack scan beforehand is harmless, and it is needed anyway to locate the RA56, so I keep it. I stop only the step that switches the RA56.

I'll add one helper, planWithoutNodes, that both jobs call right after startReport. It returns nullopt when this is not a dry run or when --yes was given, and in that case the real scan goes ahead. Otherwise it works out which firmware is offered for NodePod, or for NodePodLoader1 when only the loader is requested. If --firmware names something that is not offered, it returns kOperationDeclined, so a dry run still catches a typo. If the name is offered, it adds a Planned phase called "nodes". That phase names the RA56 slot as a one-based number, explains why the nodes were not scanned, tells the user to add --yes to scan them, and lists the offered firmware. It then returns 0. RunNodePodDownload's lambda must now also capture common. Sharing one helper keeps the wording and the firmware check the same in both commands.

Some edge cases. A dry run with --yes still resets the rack. That is deliberate: the user has agreed to it, and it is the only way to see the nodes. If the slot lookup refuses, the refusal returns before the planning step, as it does today. No firmware option means no check, only the list of what is offered. I also need to confirm that offeredName prints its own error, since the helper does not.

Tests should cover these cases. A dry run of nodepod scan or download without --yes never constructs the window, sends nothing beyond the rack scan, returns 0, and reports a Planned "nodes" phase with the slot and the offered firmware. With --yes the window scans as before. An unknown --firmware in the dry run returns kOperationDeclined, and --only-loader1 lists the loader firmware instead. Panel bootstrap skips the scan and records the identity as "not detected", while the other panel actions still scan first.